Today, a resource library (the .lng file beside the plug-in) is accepted as long as it loads, even when it lacks the settings dialog or the menu text. The plug-in then runs with a library that cannot show its dialog. A library missing either resource should be refused like a broken one. The plug-in should fall back to its built-in resources and give a warning that names the file and what it lacks. It should also be confirmed that a plug-in loaded through a link takes the library beside the link.

At present the localization step accepts any resource library that loads. A library holding only a string table gets installed as the resource handle, and the failure shows up later, when the settings dialog cannot be created. I want the check at load time. The library must hold string 1 (the menu text) and dialog 1000 (the settings dialog). If either is missing, SetAppLocalizationDLL returns 0 and leaves the resource handle null. LastLoadError then reads the library path plus ": has no " and the missing resource. Checking here rather than where the dialog is shown matches how broken libraries are already refused, and it keeps the built-in resources in use.

This stricter rule breaks the existing fixtures that write a bare STRINGTABLE. They need a helper, TranslatedResources, that emits both the string and the dialog, and ResourceLibraryIsPreferred and the localization tests should switch to it. One new test writes a string-only library. It should expect the built-in "Export TQ motiondata..." and a warning ending in "(the plug-in uses its built-in resources)". A second test covers symlinks, since the library is found from the module's file name, which is the path the module was loaded by. A plug-in loaded through a link should therefore pick up the library beside the link, not the one beside the target. The localization tests should take both missing cases in turn, the dialog and the string.